A team's result is the sum of its shooters' rings, inner tens and per-value counts. These sums can grow too large for the fixed-width fields of the string sort key, so teams can't be ranked with it. The team list needs to order teams by the competition's chosen tie rule, the same way individual shooters are ordered.

Today sortKey builds a string from the total, the inner tens and the counts of each value from 10 down to 1, in fixed-width fields, and the rule picks the order of those fields. That suits one shooter. A team's added counts can overflow those fields, and then comparing the strings gives the wrong order. Widening the fields would change keys that are probably stored already. So I'd rather give the same comparison as a vector of doubles, most significant first, that callers compare lexicographically. With no field widths there is nothing to overflow.

Under Tenths the vector holds only the total in tenths, rounded with llround so that float noise can't split two equal totals. InnerTensFirst puts inner tens right after the total. CountsFirst puts them after the ten counts. The caller, probably the new team list, still needs writing. Tests should pin down each rule's order, tenths rounding, and counts beyond the key's width.